The PSD decoder tests only use tiny images of a pixel or two per row, so the longer-row PackBits handling is never exercised at 8 or 16 bits per sample. A fault there, such as a run split at the wrong place or a row or plane end mishandled in wide images, could go unnoticed. I want coverage showing that wide RLE-compressed RGB images decode exactly like their raw form at both depths, including when one continuous stream's runs fall across row and plane ends at odd offsets. Separately, a duotone test comment should say plainly what its bytes stand for.

The RGB tests today check small planes and, in SixteenBitSamplesShowTheirHighBytes, that 16-bit samples show their high bytes. The PackBits group has RunsMayCrossRowAndPlaneBoundaries, but again on small images. The decoder probably copies runs in chunks once rows get long enough, and that path needs rows wider than anything the suite builds now. So I'll add a test in the RGB group with a 45 by 7 image, run at depth 8 and 16, where each plane is n = w·h·(depth/8) bytes filled by TestPlane with distinct seeds.

The simplest strong check is equivalence: decode the file raw, switch compression to 1 so the builder packs it row by row, and require byte-identical output. That alone does not stress runs spanning rows, so I'll also hand-build a second file. I take the header from Build with the planes cleared, append 3·h·2 zero bytes for the per-row byte counts (three planes, h rows, two bytes each), which the decoder probably ignores since it reads one continuous stream; the test relies on that. Then I write a one-byte literal (header 0x00 plus the first plane byte) and follow it with PackRow over all the remaining bytes of the three planes. That leading literal pushes every later run one byte off the row grid, so runs start at odd row offsets and run across row and plane ends, at both depths.

The second decode must succeed and match the raw result. To keep the test from passing when both paths share a bug, I also pin absolute values: the first and last pixel must equal the bytes at offset i·(depth/8) in each plane, which for 16-bit is the big-endian high byte, consistent with the existing 16-bit test. Failure messages of the decode checks stream the depth so it's clear which pass broke.

Unrelated but small, in GrayscaleAndDuotoneRepeatTheSample the 524-byte colour data is commented as a duotone "specification"; I'll call it duotone ink data, which says what those bytes are. No decoder code needs to change for any of this.